The helper-mode tests keep their own private fakes: a transport that scripts the daemon's answers and records each call, and a registration that scripts status and removal. The settings form is about to gain an app section that removes the helper daemon, and its tests will need the same fakes. Copying them into a second test file would let the two copies drift apart, so a fix in one would be missing from the other. I want one shared, reusable scripted helper daemon and registration that both the mode tests and the settings tests can use.

Today the helper-modes test file defines ScriptedTransport and ScriptedRegistration inside its anonymous namespace. ScriptedTransport answers ping with 2. It answers every change (setSleepDisabled, setLowPowerMode, renewLease, revertHeld) with `reply`, or with a HelperUnreachableError carrying `unreachableReason` when `reply` is empty, and it logs each call, with whether a deadline came along, into `calls`. ScriptedRegistration reports `current` as its status and counts calls to unregister, which fails with `refusal` when one is set. It flags registerService and openSystemSettingsLoginItems through ADD_FAILURE, because the modes never use them.

The settings form now takes a helperTransport and a helperRegistration in its inputs, so its tests can inject fakes instead of the live XPC transport and the SMAppService daemon. Those tests need exactly these two fakes. I move them into a shared header under support, "support/ScriptedHelper.h", in a testkit namespace, and pull them back into this file with using-declarations, so the existing tests keep the same names and need no edits. The phone alerts tests are going the same way: their sender fake moves out to a shared FakeMessageSender and is brought back under its old name.

I keep the public fields and behaviour exactly as they are: reply, unreachableReason, calls, current, refusal and unregisters. Any change to the call strings would break assertions that match on them. One thing needs care. The ADD_FAILURE traps on registerService and on opening the settings say the modes never do these things. The settings section might open settings or register the daemon, and if it does, the shared fakes will need those calls to be scriptable rather than failing. I still need to check that when I write the section's tests. For now the shared copy keeps the traps, and it has to include gtest for them.

The test that should confirm this is simply that HelperModesTest builds and passes unchanged against the shared fakes. Later, the app section's tests should prove that removal reaches revertHeld and unregister through the injected fakes.